The edit-and-redraw benchmark for the wall view can time an empty frame without anyone noticing. The view is never shown, so parts of the drawing may be skipped, and nothing checks that the wall actually reached the image. The benchmark should draw what the main window draws. It should also fail loudly when the frame comes out blank, so that its timings reflect real rendering work.

Right now BM_EditRunAndRedraw builds a ProjectDocument and a ui::WallView, resizes the view to 900 by 700, picks the view kind from the range argument, then loops: it applies an edit, renders into a QImage and calls DoNotOptimize on the bits. The view is never shown, but the dimension labels only draw on a shown view. So in the Dimensions case we probably time less than the main window does. The frame is also never initialised, and nothing looks at it afterwards. A regression that stops the view from painting would make the benchmark faster and still report success.

I'll show the view before setting its kind, and fill the frame with white first so that "not white" means ink. After the loop I'll count the non-white pixels in the final frame. Below a floor of 1000, well under the thousands the default wall produces in any view, I call SkipWithError so the run is flagged. I also publish the count as a counter, which makes a drop in drawing visible between runs. The check runs once after timing, so the per-pixel scan stays out of the measured loop.